Reading a named Automation property as text is hand-written the same way in several places: look up the name, invoke the get, convert the result to a string, then pull out the text. Each copy can drift. I want one shared way that reports the failing HRESULT and leaves callers' text untouched on failure.

Today the ribbon control's Id lookup and the ADO version probe each call InvokeByName with DISPATCH_PROPERTYGET into a Variant. They then call VariantChangeType to VT_BSTR in place and copy bstrVal out through Bstr::ToString. One caller throws on either failure and the other returns "?". The pattern is identical, so I am adding a function next to InvokeByName. It returns the HRESULT of whichever step failed first and assigns `text` only when both succeed. The caller can keep its own policy, throwing with its label or falling back. I return the HRESULT instead of throwing because the ADO path must not throw, and InvokeByName is noexcept.

While there, I am folding the Word wrapper's GetString, GetLong and GetBool into one Result(member, type, args) helper. Bookmarks' Exists will then report a non-convertible result as a mismatch instead of quietly answering false. A test should pin down three cases: a numeric property comes back as its text, an unknown name returns a failure and leaves `text` as it was, and a value that cannot convert returns the conversion's HRESULT.